When a Python user builds a block from numbers and passes a value an analysis would reject, such as a slope height that is not above zero or a negative unit weight, cohesion or friction, nothing complains at construction. The refusal only comes later, from the analysis, and it names the data file's field ("SlopeHeight", "Cohesion1") rather than the argument the user actually typed ("height", "c1"). The wanted outcome is that constructing such a block fails straight away with the usual trelmox error, naming the Python argument in both its message and its field, so users can tell which value to fix.

Right now blockFromNumbers takes the Python arguments, turns them into a parameter set with the data file's field names, and builds a Block whose numbers are written and read back as a data file holds them. Unknown fields and malformed values are checked there, but nothing applies the wedge analysis's own limits on height, weight, cohesion and friction. So a block with height zero or a negative c1 is built without complaint. The failure only appears when an analysis runs, and its field is whatever the engine calls it, such as SlopeHeight or Cohesion1. A Python caller never wrote those names.

The analysis already holds the rules, through readWedgeNumbers in analysis/wedge.h. Calling it on the parameters while building the block raises the same Error an analysis would raise later, so the two cannot disagree. I prefer that to writing Python-side range checks in checkArgument, which would copy the limits and could drift from them. I call it after the water pressures are set, since by then params holds every field the constructor fills.

The Error needs its field changed to the Python argument. I'll add a small map, pythonArgument, from data-file field to constructor argument: RockUnitWeight to rock, WaterUnitWeight to water, SlopeHeight to height, Cohesion1/Friction1 to c1/f1, Cohesion2/Friction2 to c2/f2, WaterPressure1/2 to u1/u2, and OverhangCoefficient to overhang. When the field maps, I rethrow the error prefixed with "argument: " and with its field set to the argument, using prefixed and withField. When it doesn't map, for example an attitude field or an error with no field, I rethrow the original unchanged rather than make up a name. The ternary in the throw produces a copy of type Error, so any subclass type is lost on that path. That looks harmless here because the special handling in raiseError is for ParameterRefusal, and readWedgeNumbers probably throws plain Errors. I should confirm that.

raiseError also needs to be reachable from more than this file, since the bindings elsewhere (the cloud bindings, probably) should report errors the same way. I'll move it, together with kindName and faultName, into python/raise_error.h and include that here. The behaviour stays the same: the error class comes from trelmox.errors, kind is forced to refused_input for a ParameterRefusal, and fault, field, line, row, path and errno are filled in. The matching source file has to be added to the build. I also need to check that no other translation unit still defines its own copy of these functions.

Edge cases: a height of exactly zero must be refused, since the rule is "above zero". Negative water pressures get whatever readWedgeNumbers decides, and I won't add a separate rule for them. An omitted u1 or u2 becomes 0 through value_or and should pass. Because the check runs on the parameters before the block is built, the error's own message text is kept and only gains the argument prefix.

Tests should construct a block with height=0 and with a negative c1, f2 or rock, and assert a refused-input trelmox error whose field is "height", "c1" and so on, with a message starting with that name and a colon. A valid block should still build and analyse as it does today. It would also help to cover an error whose field does not map, to show it comes through untouched, and to confirm that a probabilistic parameter refusal is still reported as refused_input after raiseError moves.